When the screen changes (resolution or scale), our windows are placed again, but a message box Qt shows itself is left where it was and can end up off the screen or behind. The scale chosen for each screen also isn't reconsidered. A second start of the program should also bring a minimized main window back up, instead of leaving the child with nothing to see.

Today FormRegistry::placeAgain hands ::placeAgain only the order built by placingOrder from windowInUse, activeForm and stackingOrder, and then asks m_activation to hold again. That order only holds our own forms. A visible top-level Qt::Dialog that is not ours, such as the message box, never gets placed again, so after a screen change it can stay where the old geometry put it, partly off the screen. Before placing anything I first let screenscale::chooseAgain run for each QScreen, because the new sizes depend on the scale. Then I append every visible dialog that isOurs rejects to the end of the order, so it lies over the window it belongs to. I do this here rather than inside placingOrder, which probably serves other callers that only want our forms.

For a second start reaching this instance I am adding comeForward. It clears only the WindowMinimized bit on the main window, keeping its other state, and then calls holdAgain, so activation goes where it belongs. A test should check that every visible window, the message box included, lies wholly on the screen with its frame after a screen change. It should also check that a second start brings back a minimized main window.